The FTP browser window cannot handle servers whose TLS certificate it does not already know. Connecting with TLS required to such a server just fails, and the user is never shown who issued the certificate or its fingerprint, so there is no way to decide to trust it. The status pane also never says whether the session is encrypted. The window should show the certificate details, connect only if the user chooses "Trust this certificate", remember that choice for the saved login, and report "Encrypted" or "Not encrypted (plain FTP)" in the status.

Today the browser tests check a status text that stops after the Folder line, so the status says nothing about encryption. The tests also only cover a plain FTP server, so nothing covers what CFtpTreeDlg does when a login has its TLS mode set to Require and the server presents a certificate signed by an unknown CA. I want the dialog to defer that trust decision to the user through the same prompter the tests already fake. It should not fail silently or accept any certificate without asking.

The flow I am aiming for is this. When the handshake meets an unknown certificate, the dialog asks once with the title "Unknown certificate". The text includes the fingerprint and the issuer name, so the user has something concrete to judge. If they cancel, the connect fails, nothing is stored, and the sink stays disconnected. If they trust it, the dialog emits a signal carrying the login with the fingerprint filled in, so the owner can save it, and then starts the login again. Using a signal keeps the dialog from writing the saved login list directly. Retrying the login automatically means the user does not have to press connect a second time. Because of that retry, the first ConnectAndWait still returns false, and the test has to wait separately on ConnectFinished(true) before it checks the encrypted state.

For the status pane, an encrypted session should add a line that starts with "Encrypted: " followed by the protocol version. A plain session should end with "Not encrypted (plain FTP)". That breaks the existing expectation in the saved-connection test, so I am updating that exact string as well. The sink needs a way to say whether the session is encrypted, and the test checks it through IsEncrypted.

For the test I need a TLS-capable test server. It takes certificate and key file paths. I also need a small helper that generates a throwaway CA and server certificate and reports the fingerprint. The helper can fail, so the test asserts that it succeeds and prints its error string. The prompter gets one answer per attempt. On the cancel path the test checks that exactly one question was asked, which shows the dialog does not loop or ask twice. It also checks for the fingerprint and the "Parcelo Test CA" issuer in the text. On the trust path it checks that the stored fingerprint equals the helper's, and that the status text contains "\r\nEncrypted: TLSv1.". I am matching only the version prefix so the test does not depend on which TLS 1.x version gets negotiated.

The edge cases I care about: a cancelled prompt must leave no fingerprint behind and no half-open session. The reconnect after trusting must actually use the newly trusted fingerprint rather than prompting again. Whether the reconnect could ever prompt a second time still needs a look in the connection code. The wait for ConnectFinished gets a generous timeout of 30 seconds because a TLS handshake against a local test server can be slow on loaded machines.